The cow card has two problems. First, choosing another cow in the list while a score or particular is typed but not yet written throws the change away without asking. It should ask «Записать изменения?». Отмена keeps the list and the card on her with the typed values. Да writes them into her and then follows the list.

Second, when a cow's row cannot be read, for example a number field holding "****", the card should not keep showing the previous cow's values or offer to correct her. Otherwise another cow's figures could be written into her.

Today, when the current row of DBGrid1 changes, the card drops any pending edit and redraws from the new record. The old CowCard test pinned exactly that: it was named for dropping unwritten changes "without a question", and it expected no prompts and unchanged bytes. That behaviour is what I am replacing. The other test file now describes leaving the cow or the window with unwritten changes as asking first. Да writes through the same checks as the write button. Нет drops the changes. Отмена keeps the card, the list and the window on her. The logic side is covered there with a fake prompt. Here I want the same promise shown in a real window with a real message box, answered by clicking.

For the question, the ordering is delicate. The list has already moved when selection-change handling runs. So Отмена has to put both the table cursor (korova.recNo()) and the grid's current index back on the first cow, and it must not redraw the card from the new record, or the typed score would vanish. Да must write into the cow the card showed, not the one just clicked. Only after that does the card follow to row 1 and leave editing mode, with Label9 hidden. I will drive it exactly as a user would. Button2 enters correction, clickCell puts the cursor on the first linear score, and typeKeys enters either 3 or 7, whichever differs from what is stored. Then I click row 1 of the list. After Отмена I check five things: only one message was shown, the record and list row are unchanged, the cell still holds the typed score, and the stored DBF does not have it yet. After Да I check that it was stored under the trait's field id, and that the list and record have moved.

The second case concerns an unreadable row. I believe a failed read raises a message beginning «Таблица KOROVA», and the card refresh stops there. That leaves the previous cow's mother, scores and a visible Button2 in place, so a correction would write her values over the broken cow. I still need to check exactly where the refresh bails out. The wanted outcome is clear, though. Once the message is answered, the list stands on the broken cow and recNo is hers. Edmat and column 1 of StringGrid1, StringGrid2 and StringGrid3 are empty. Button2 is hidden because there is nothing sensible to correct. Going back to row 0 must bring back the first cow's mother and the correction button. That proves the cleared state is not sticky.

To produce the broken row, I open the KOROVA.DBF file through the existing RawTable helper to read the header length, record length and field offsets. I then overwrite the xxx1 field of one record with asterisks of the field's full width through QFile, which needs the new include. I pick the record as the second passing record plus one, so it is the row that list index 1 shows. The helper goes out of scope before the window reads again.

I considered skipping unreadable records in the list, or silently showing blanks without a message. But the message tells the user the data is damaged. The list standing on her keeps navigation honest, since the grid row and the record agree. Clearing the card rather than keeping stale values is the only way to avoid writing one cow's figures into another.

Each test ends with f.hide() like the existing ones. The first test checks that the total count of shown messages is two, so Да produces no extra check message for a valid score.